The virtual unit builds several reply payloads by chaining hand-counted septet widths, such as the parameter entry, the bypass entry and the preset name reply. These widths duplicate what the protocol's message layout tables already state, so they can drift apart silently. Replies should be composed straight from the layout tables.

Today a Payload is built by chaining septets and byte calls, each with a width typed in by hand. VirtualParameterEditor::entry and paramSet repeat the 2/2/3/1/2/2 sequence, and nameReply writes two bytes for bank and program. The parsing side already reads through SysExFieldLayout tables such as layouts::broadcastKnob and layouts::oneWord, and the engine already uses messages.fields for whole replies. The gap is on the Payload builder, which still has no table-driven way to emit a run of fields before appending trailing text or name bytes.

My plan is a Payload::fields method that takes a layout and an initializer_list of values. It walks the layout rows in order and writes each value with that row's septet count. The method is needed on Payload rather than on the messages helper because the caller still has to chain .text or byte calls afterwards.

Supplying more values than the table has rows would run past the sentinel, so I jassert that each row is real, meaning fieldId is not -1 and septets is greater than 0. Fewer values is allowed and writes a prefix of the layout. The 1-septet row for the position replaces byte, which masked the value to 0x7f. That should match as long as septets with width 1 keeps only the low 7 bits, but I still need to confirm this.

Callers move over to layouts::paramEntry and layouts::presetNameEntry. A test should compare the bytes from the old chained form against the new one for a param entry, and should also cover a bypass entry and a preset name reply.